The control-plane test sources don't match the formatting the rest of the tree is held to. Running the formatter over them rewrites a lot of lines. In the fixture server, the third-party headers sit in a separate group after the standard library. The status-reason switch packs each case onto one line. Some long calls and initializer lists are wrapped by hand. Please bring these files into line with the formatter's output without changing behaviour. After that, a format check passes cleanly, and later real edits to these tests don't get buried in formatting noise.

Right now the fixture server source groups its includes in three blocks. The system headers come first: netinet, pthread, signal, sys/socket and unistd. Then the standard library headers. Then fmt, the OpenSSL err and ssl headers, and zlib as a block of their own. The formatter's include sorting treats all angle-bracket headers outside the standard set as one category, sorted alphabetically. It therefore wants fmt/format.h, openssl/err.h, openssl/ssl.h and zlib.h merged into the first block, in alphabetical order, with the standard headers kept after a blank line. The reason() switch is written as compact "case N: return ...;" one-liners. The configured style doesn't allow short case labels on one line, so each return moves onto its own indented line. The function still maps the same statuses to the same text and still falls back to "Status".

In makeTestPki, the lambda that builds a leaf certificate returns run(fmt::format(...)) with the format arguments aligned under the opening parenthesis. The formatter prefers to break after run( and indent the whole fmt::format call. I'll accept that layout rather than hand-tune it. The whole point is that re-running the tool changes nothing. The command string pieces and the dir, name and q arguments stay exactly as they are, so the openssl invocations don't change.

The same pass touches the sibling test files. gtest moves in with the other angle-bracket headers. The expected-header vectors in the redirect, proxy and request-form tests become one element per line or column-aligned, and long EXPECT_TRUE/ASSERT_TRUE calls break after the macro's parenthesis. I should check that no element of those vectors changes order or content, because headerLines is compared element by element. Reordering a header there would silently change what the test asserts. I also need to make sure that moving the OpenSSL and zlib includes ahead of the standard headers doesn't expose any hidden include-order dependency. These are self-contained headers, so probably not, but the build will confirm it.

No new test is needed. The existing fixture-based tests should pass unchanged, and the formatter's check mode should report these files as clean.